A flashing station currently has no way to learn, while it runs, whether the firmware image it flashes is still released. It also cannot tell whether a board it is about to flash was already flashed ok with that same image somewhere on the line. Both answers live in the records database. The station must never block on that database, because it may be slow or unreachable. The station should see the release state in the forwarder's status, including when the state cannot be told. It should be able to ask about a board's prior ok flash and get the answer back asynchronously.

Right now the forwarder owns a thread and a database connection. It follows the journal and pushes records, and it reports backlog, reason, twin and refused counts through a StatusMailbox and the statusChanged signal. journalGrew is thread-safe and only queues a call onto the worker. Nothing else touches the database from the station side. Anything new that reads from the database should therefore go through this connection rather than open a second one on the GUI thread, since that thread would stall whenever the server is away.

For the release state I add the optional watchRelease(sha256, everyMs), set before start() like the poll interval, and carry it in the worker's settings. ForwarderStatus gains releaseWatched and a ReleaseState. Consumers can then tell "not watching" apart from "watching, released", "watching, withdrawn" or "cannot tell". The worker should re-check on every reconnect, because a release may be withdrawn while the database is gone. When a retry is scheduled it should mark the state as out of reach with the retry's reason.

For the prior-ok question I follow the same pattern as status. There is a questions mailbox the caller posts into, plus a queued call to the worker's answerQuestions. There is also an answers mailbox the worker fills, and an answerPosted signal that drives tellAnswers. tellAnswers drains the mailbox and emits priorOkAnswered on the forwarder's own thread. A signal carrying a direct PostgreSQL query result would be simpler, but mailboxes keep ownership clear across stop(). They are owned by the Forwarder and outlive the worker, as mailbox_ already does. askPriorOk takes the same mutex as journalGrew. If no worker exists, it answers at once with the reason "records are not forwarded", still queued, so callers always get an answer asynchronously. PriorOk needs qRegisterMetaType.

Tests should cover several cases. Withdrawing a release shows up in the status after a check. An unreachable database yields "cannot tell". A board flashed ok with the same image is found even from another station. A failed record or a different image does not count. Asking before start gets the not-forwarded answer.